The lookup grid column code, like much of the grid code, pairs state changes with their reversal by hand. It uses try/catch(...) blocks that undo the change, rethrow, and then undo it again on the normal path. Examples are the user-column flag, the collection's update count, and the grid's layout lock. Each restore is written twice, so a later edit can easily fix one copy and miss the other, or add an early return that skips it. I want these methods to restore their state exactly once on every exit path. Behaviour and the order of effects should stay as they are.

Three methods of TDBLookupGridColumnEh follow the duplicated pattern. MoveAsUserColumn saves UserColumn(), sets it true, calls TColumnEh::SetIndex, and restores the saved value in both the catch block and the fall-through path. SetIndex calls grid->LockLayout(), then does four things: it moves the list field index with FollowMove, moves the spec row cell, moves the column, and rebuilds the semicolon-joined list of field names. It unlocks in two places. SetWidth calls BeginUpdate on the collection only when the collection is non-null, sets the user flag, calls the base SetWidth, and then clears the flag and calls EndUpdate in two places. None of this is wrong today. It is fragile because each cleanup exists as two copies that must stay identical.

The fix is to bind each cleanup to an object that is destroyed when the scope ends. For arbitrary restores I use the project's TScopeExit with a lambda. For the layout lock I use a layout scope helper, so SetIndex gets a LayoutLockScope over *grid. The same change is going through the db grid, the lookup grid and the columns collection, so this file should look like those. I prefer these helpers to a bespoke RAII struct per method, and to leaving the try/catch in place. They give exactly one restore, and they also hold if an early return is added later.

Ordering needs care. In MoveAsUserColumn the lambda must capture the value of UserColumn() before SetUserColumn(true) runs, so I capture it in the lambda's init-capture. In SetWidth, BeginUpdate still runs conditionally before the guard is built. The guard clears the flag first and then calls EndUpdate only when columns is non-null, the same order as today. The guard must be constructed before SetUserColumn(true), so that an exception from that call is also covered; a throw from SetUserColumn itself was not covered before. In SetIndex, the early-return branches above the lock do not lock, so they stay untouched. The lock now ends after SetListField, at the closing brace, which is the same point where UnlockLayout runs today. The cleanup lambdas must not throw, because they run in destructors during unwinding. SetUserColumn, EndUpdate and UnlockLayout probably don't throw, but that is worth checking.

Tests should pin down the exception paths. If the base SetIndex throws, UserColumn() goes back to its earlier value and the grid's layout lock count is back to where it started. If the base SetWidth throws, the user flag is false and the collection's update count is balanced. The normal path should still give the same ListField string and the same list field index after a move.